The report dialogs fill their connection picker by opening the config database and reading the connections table themselves, with their own error handling and message box. The page lists already load and report connections a different way. The report dialogs should get the same connection list and show load errors the same way as the rest of the UI, so the two cannot drift apart.

Right now ReportConnectionEntries takes the configDatabase lock and calls OpenConfigDatabase. It then opens a CZARVINDO_CONNECTS recordset with light binding, sorted by NAME ascending, and pushes each name/ID pair. On an odbc::Error it keeps the error text, trims the list back to just the optional "all" entry, and later shows the error in a plain message box. That is a second copy of logic the page layer probably already has through ListConnections and ReportListProblems, so ordering and error handling can drift between the two. I'd rather delegate to ListConnections(state, &error) and map each ComboItem's text and id into a ConnectionEntry. The "all" entry stays first, as today.

To report errors I'll fill a ListProblems with the error and call ReportListProblems with a PageContext built from state and boxes, with no parent widget. That way the dialog's message matches the pages. I still need to check two things in ListConnections. First, whether it returns a partial list on failure; the old code cleared rows after an error. Second, whether it keeps the ascending name sort. The config_setup, connects_recordset and odbc error includes go away, and connection_settings, list_read and page_context come in. A test with a fake MessageBoxPort should pin down three things: the optional "all" entry leads the list, the entries match ListConnections in order, and a load failure produces exactly one error box.